Every time a large list is reloaded, the row storage throws away its big memory blocks and asks the system for fresh ones. On Linux the system then hands back pages it has to zero and fault in again, so the next load of a million rows pays that cost all over again. Reloading a big list, for example showing all files again or running another search, should reuse memory the previous load already touched. The memory held for that reuse must stay bounded, and the system must still be able to reclaim it under pressure.

Today RowArena::store grows by blocks. It starts at kFirstBlock and goes up to kLargestBlock. On Linux, any block of at least kHugePage gets its own anonymous mmap, with MADV_HUGEPAGE advised, and is flagged mapped. RowArena::clear munmaps each mapped block. So every load of a big list maps new regions, and the kernel has to supply and zero each page again on first touch. With lists reloaded often and of similar size, that zeroing is work we keep repeating for nothing.

My plan is to keep mapped blocks in a process-wide pool instead of unmapping them right away. The pool is a function-local static, guarded by a mutex, because arenas may be cleared from different threads. It holds pairs of pointer and capacity plus a running byte total, capped at kPoolBytes (256 MiB). When store needs a block of at least kHugePage, it first looks for a pooled block of exactly that capacity. Block sizes follow a doubling schedule up to a cap, so exact matches are the common case and no split or partial use is needed. The search runs from the back, which takes the most recently returned block. On a hit the block is marked mapped, so clear handles it the same way as a fresh mapping. On a miss, the existing mmap path runs unchanged.

In clear, a mapped block goes back to the pool unless that would push the total over the cap; in that case the caller still munmaps it. Before pooling a block I advise MADV_FREE, guarded by ifdef since older headers lack it. The kernel can then drop those pages under memory pressure instead of the pool pinning 256 MiB. A reused block may then read as zero pages or keep old contents, and both are fine, because the arena only reads bytes it has written. The malloc path for small blocks stays as it is, and blocks larger than kLargestBlock, sized to a single oversized string, will only be reused on an exact match.

A test should check three things. After clearing an arena and storing again, a big block comes back from the pool without a new mmap. The pool never holds more than kPoolBytes. Data written after reuse reads back correctly. Moved-from arenas keep an empty m_blocks, so they never give a block back twice.